When a receiver setup can't be saved, for example because a folder sits where the setup file should go, the user isn't told. The failure should be reported in the debug output, naming the file path. The selected port should still open anyway.

The save path in the receiver setup writes the setup file "C:\TorvaCom.dta" and then goes on to open the selected port. If the write fails, the failure probably goes unreported today, or it cuts the flow short before the port connects. I still need to check which. Either way, the user gets no clear message. I want the write error reported as a debug line that starts with the full path followed by " (" and some reason text. The rest of the save, opening the port, should carry on rather than abort. A broken setup file shouldn't stop the receiver from working.

I'll keep the reporting in the existing debug channel of the view rather than adding a dialog. That way tests can read it from view_.debug. The test forces the failure by making a directory named TorvaCom.dta. It then attaches and selects port 9 and saves kTypeCyber. It checks two things: the last debug line begins with the path prefix, and port 9 is connected. It should not depend on the exact OS error text after the parenthesis.